Two saved-name cases are not guarded by tests today. When a second item is saved under a numbered name because a same-named file is already on its way, looking up that item's downloaded files by the name it originally asked for ("film.mp4") should still return the numbered file "film (2).mp4", just as a lookup by its own key does. A programme whose address gives no usable name, such as a bare "http://", should be saved as "programme.mp4" rather than an empty or broken name. Both should be pinned by tests. The saved-names test file also has lines that overrun the formatter's width.

The saved-names test runs a local origin server. It serves a film whose second half is held back until the test releases it, an "/other" route whose Content-Disposition asks for "film.mp4", a raw GBK name, and numbered HLS programmes. In the test where an item is named like a file still on its way, the check calls DownloadedFilesIn with the folder path, the literal "other" and SourceKey(other, other), and expects exactly one entry, "film (2).mp4". That shows a lookup keyed by the short name finds the renamed file. It says nothing about a lookup by the name the server asked for.

That second lookup is the one I care about. The item asked to be "film.mp4" and was given "film (2).mp4" because the first film had not finished. Any caller that knows only the requested name has to reach the numbered file through the source key, not the unrelated first film that really is called "film.mp4". So I am adding a sibling expectation: DownloadedFilesIn with "film.mp4" and the same SourceKey(other, other) must also return only "film (2).mp4". Matching on the source key rather than the bare filename is what keeps the two films apart. I still need to check whether DownloadedFilesIn already behaves this way or needs a fix in code I have not opened yet. Either way, the test states the outcome I want.

The stream-shape tests get a matching edge case. ProgrammeFileName already maps percent-encoded names, plain "index.m3u8" and a traversal-looking "..%2F" segment to sensible ".mp4" names. Nothing pins the degenerate address "http://", which has no host and no path. The wanted result is a fixed fallback, "programme.mp4", so the saved file never ends up with an empty stem or a bare extension. I will assert exactly that, next to the existing NumberedName checks. Whether the function needs changing to produce it is something I still have to confirm.

While I am in the saved-names file, several lines are too wide for the formatter. These are the content provider lambda on "/film.mp4", the two regex routes for the programme playlist and segments, and the WaitUntil call inside Saved. I am rewrapping them the way the formatter would, which means breaking before the lambda, before the first argument or before kDeadline. Their logic stays the same. The content provider still waits on released_ with the bounded kDeadline once the offset reaches half the film, and writes up to the half or the full size. The playlist still lists matches[1] segments. Saved still waits for the name to exist and the ".part" file to be gone.

I am not using a separate numbered-name helper check or a mocked folder for the new lookup. The existing test already has the real origin, the real in-flight first film and the real renamed second one. Asserting against that setup proves the key-based lookup holds under the actual race, not a simplified one.

For edge cases, the new lookup must return a single-element vector: neither the in-progress "film.mp4" nor its ".part" file may appear. The "programme.mp4" check covers the case where both the host and the path of the address are missing, and the earlier "..%2F" case already covers a hostile path. Together these pin the fallback and the source-key matching, and I am touching nothing else.